The engine has exactly one text font, but the resource manager does not own it, so its lifetime is not tied to the manager's. The font should be created and initialized with the resource manager and stay usable until the manager is destroyed. Code that draws text can then get it from one reliable place.

The resource manager already owns the long-lived engine services: palettes, dynamic ids, the lock and the sound library API. The one text font is not among them. I want the manager to hold the font in a std::unique_ptr member and hand it out through a const getter that returns a raw TextFont pointer. I only forward-declare TextFont in the header, and the full include lives in the implementation file. That keeps the header light, and the unique_ptr destructor still sees the complete type where the manager's constructor and destructor are defined.

The constructor makes the font and calls Init before anything else can ask for it. The destructor resets it explicitly, before the dynamic ids are freed and before FreeAllMemRes. The font survives Release, so the comment on the getter has to say that. Callers must not delete the pointer. A test session should drive the manager's use count down through Release and then check that nothing fails.